When a WavPack file's first block carries a nonsensical total sample count, the reader should not answer a read with a full buffer of zeros as if the start were missing. It should either report the damaged block straight away or deliver real audio, with a size no larger than the real data.

The current check on the absurd-total file only asserts that GetTotalSamples() is at most pcm.size() / 4. That pins the reported length but says nothing about what a read returns. My guess is that the decoding library, faced with this header, treats the stream as having a lost start and pads it with silence before it gets to the damaged block. A caller would then get a convincing buffer of zeros instead of an error or the real samples. So the test has to drive the source for real: call Init(), ask GetData for 1 << 16 bytes, and treat a full-length buffer that is all zeros as the failure.

An EAuException, thrown from either Init() or GetData, is an acceptable outcome, because that is the library reporting the damaged block at once. I also switch the length check from GetTotalSamples to Size() in bytes, compared against pcm.size(). This bounds what the source reports in the same unit the caller reads. The reader code itself probably needs to change so that it either rejects the damaged block or does not report that leading silence. I still need to look at how it handles the library's report of the start position and of errors.